When a show file is compared against the live network, the differences only show up in the restore view. The clock health report never says that devices have drifted from the saved show. Users want one clock-health finding that lists the devices differing from the named show file, such as "8 devices differ from sound-check.json". It should stay current as the network changes and clear by itself once everything matches.

The Controller header already offers startShowRestore, which takes restore steps and a source name. Nothing lets the clock health know about a show file. The health report therefore stays silent about drift even though the restore view lists each difference.

I want the health module to own the comparison. ClockHealth::compareWithShow holds the show and reports a showDrift finding. The Controller gains a thin compareWithShow that forwards to it and calls tickSoon so the finding appears promptly. I take a shared_ptr<const ShowFile> so the health module can keep the show and recheck it on later ticks without copying. Passing nullptr ends the comparison, and the shared_ptr is why the header needs <memory>.

The sentence must handle the singular and plural forms. The device count in the sentence can differ from the devices list, because a missing device like Gone-Box counts but has no table row. The test should pin the first finding, the counts as restores land, and self-clearing once the last sample rate is fixed.